Several program tests each repeat the same steps to run a compiler on a source: make a temp directory, write prog.bas, run, and clean up. Each file also carries its own time limit and string helpers. These copies drift apart. Each test should state only what it checks.

In this file, compile() makes a temp directory, writes the source to prog.bas in binary mode, and runs q72_program() with "-s", "-m", "prog.bas" and program_test::kTimeLimitSeconds. It then reads prog.sim and removes the directory. The legacy length test does the same dance through run_q33. Elsewhere the legacy tests keep their own kTimeLimitSeconds of 60, and the legacy repeat helper sits next to them. I want one program_test::run_on_source that takes the program, the source and the leading flags, and handles the directory and the trailing "prog.bas" itself.

This caller has a twist. It needs prog.sim, which only exists until cleanup. So run_on_source probably needs an optional callback that receives the directory before removal. Here I capture sim by reference in that callback. Returning the directory instead would push cleanup back onto every caller, which is the duplication I'm removing. After this, <fstream> is unused here. The test should still pin the same sim lines as before.